When the main window or the preview is taller or wider than the screen (for example a laptop at 200 % scaling), centring it pushes the title bar and top-left part off screen, where they cannot be reached. Windows should still be centred, but they must never start above or left of the available area.

Both Main::load and Voorbeeld::load place their window with QStyle::alignedRect centred on the screen's availableGeometry. When the window is larger than that area, the centred rectangle gets a negative offset, so the title bar ends up above the screen's top edge. That is the part needed to move or close the window. The two call sites repeat the same expression, so I am moving it into one helper beside placeTwips, centreOnScreen. It takes the window and a possibly null QScreen, and it does nothing when there is no screen, which matches the old guard in the preview.

The helper still centres with alignedRect. It then clamps only the top-left corner to the available area's left and top. Keeping the size means an oversized window overflows to the right and bottom, not on both sides. Clamping to the right edge would hide the top left again.

Both windows call the helper, and the preview calls it after it has shrunk itself to fit. A test should cover a window larger than the available area on an offset screen, and a null screen.